When the data grid re-reads its rows, for example after a column's width changes, it steps the query through every record and then moves it back. Each step fires the query's DataChanged signal, so everything watching the query sees a burst of moves for nothing. Re-reading the rows should leave the query's current record, and the grid's selected row, untouched and silent.

Today ReadRecords saves RecNo, calls SetRecNo for each record from 1 to RecordCount, reads each column through TField::AsString, and then restores the position with First or SetRecNo. The query emits DataChanged after every move of the current record, so one refresh sends RecordCount+1 signals. The grid follows those moves, and so may anything else connected to the query. Blocking signals around the loop would hide the symptom, but the cursor would still move. I'd rather not move it at all. I'll give TADOQuery a Value(record, column) that reads any row by its 0-based index and returns NULL outside the rows. The grid then resolves each column once to a field index, using -1 when FindField finds nothing, and reads the values directly.

The formatting in AsString becomes a free function, FieldText, so the grid and TField share the same text: NULL becomes empty and a double uses its shortest form. CurrentValue goes away, and TField::Value becomes Value(RecNo() - 1, FIndex). That probably matches the old FCurrent behaviour, but the empty-query case needs a check. With no rows the loop simply doesn't run, so the separate zero-count return can go. The test should set RecNo to 3, change a column's width, and then check that no DataChanged fired, that RecNo and the grid's Row are still 3, and that the third row still shows its values.